The scripted game runner in the command-line tool (the `play` command) always prints its message, warning and question boxes in Japanese. The window can now be shown in English, but nothing in the CLI lets us check what an English player would actually see in those boxes. Scripted transcripts therefore cover only the Japanese texts, and a missing or mistranslated English box text goes unnoticed. I want `play --lang en` to print every box as the English window would show it, and `play --lang ja` to behave as `play` does today.

Today `TextDialogs` writes each box with `visible(title)` and `visible(text)`, so the transcript holds the source strings, which are Japanese. `runPlay` finds the current folder and hands it to `runPlayScript`, which builds a `Script`. The script owns the dialogs and has no notion of language. The window keeps its labels and texts as Japanese source and translates them when it shows them. The CLI never does that translation step, which is why it can only ever print Japanese.

I will leave the source strings where they are and translate at the single point where a box is printed. A private `shown` helper in `TextDialogs` will call `boxInEnglish` when the run is English and then apply `visible` as before. `boxInEnglish` sits in a new english module. It reads the English catalogue, keeps only finished entries, and tries the match, record, record_file and file contexts in turn. It also handles composed texts through the catalogue's patterns, since many box texts are built up from pieces. An alternative would be to pass a translated string into every dialog call inside the controller. I am avoiding that because the controller is meant not to know the language at all. That is the same split the window uses.

The flag passes from `runPlayScript` through `Script` to the `TextDialogs` constructor. On `runPlayScript` it defaults to false so current callers stay as they are. `runPlay` becomes a call to a new `runPlayIn(in, out, false)`, and main only sends `play --lang en|ja` to `runPlayIn`. Questions with no queued answer have to print in English too. `askYesNo` builds its `box` from `shown`, so both the printed line and the `UnansweredQuestion` message will be English. A text that has no English entry will probably come out unchanged, which is what the window would show as well. The current-folder failure message printed in `runPlayIn` is not a box, so it stays untranslated. I should look at main's usage text and the README for the new option.

Tests should run the same script once in Japanese and once in English. The Japanese transcript must match the old output exactly. The English run needs a message, a warning, a question and a composed text to each come out in English, plus one unanswered question that shows English both in its line and in the exception text.